Render and capture conversion currently takes frames through the filter one at a time. Run-level callers, meaning bulk decode/encode and the render end-of-stream flush, pay the per-frame overhead of kernel dispatch and history/phase bookkeeping on every frame. I want the filter stage to handle a whole run of frames in one call. The results must match the frame-by-frame steps exactly: the same output values, counters, history and phase, wherever a run happens to be split. Flushing a tail should also work as a single silent run.

Right now the filter halves take one frame per call. RenderConverterFilterFrame advances HistoryIndex, stores the frame, interpolates Factor CableFrames and bumps FramesOut. When Factor is 1 it copies the frame through. CaptureConverterFilterFrame counts FramesIn, takes one CableFrame and reports whether an output frame completed. Run callers loop over these, so the filter is chosen again and the converter's fields are reloaded on every frame. The flush even loops over RenderConverterStep with a zeroed byte frame.

I'll replace both functions with run forms. The render run takes Count decoded frames, writes Count times Factor outputs, and uses one RtlCopyMemory when Factor is 1. The capture run takes Count CableFrames, writes the completed frames into Completed, and fills CompletedBy with the index of the input that finished each one. It returns how many completed. History index and phase stay in locals for the whole run, because the kernels write the counters through a pointer into that same record. The single-frame step functions become count-1 calls, which keeps one implementation.

The edge cases are a Count of 0, a Factor of 1, and history wrap-around inside a run. FramesOut needs a 64-bit multiply. Callers must change as well: the flush becomes a silence run, and NoteConverterInput has to account for a whole run of frames, not just one. Tests should pin that any split of a run, including the flush length, one frame and more than a batch, gives the same outputs and record as literal steps.